When an export cannot write or commit its target file, the error today says only "Unable to write <target>." and never why. A user with a full disk or a permissions problem cannot tell what went wrong. The message should state the cause, such as "No space left on device." or "Permission denied.", so the problem can be fixed.

In Exp::Export there are two failure paths: a failed file.write during the line loop, and a failed file.commit after it. Both call finish(true) and throw failure("Unable to write " + target + "."), so the errno from fwrite, fflush or fclose is lost. So are the reason a rename failed and any note about files that could not be put back. The NewFile object that failed is still in scope, so I can ask it why instead of rebuilding the text here. I'll have it record the first errno it sees, falling back to EIO when errno is zero, and hand it out through cause(). A shared unableToWrite(path, cause) keeps the wording the same everywhere and adds nothing when the cause is empty.

The same fix has to reach the companion writer, ExportRun's data commit, and the group commit that uses failedTarget. Group commits need their own cause, taken from fylo2::failureCause. A test should pin the full text for a full-disk write (strerror(EFBIG)) and for a group commit where a rename fails with EACCES. In that second case it should also check that the earlier files are still the old ones, or come back at the next write in that folder.